In the parameter generation dialog, a mouse click into one of the address byte fields, or a "." typed in the byte before, should select that byte. Typing would then replace it instead of adding to what is already there. Entering an Ethernet address over existing values should give exactly the bytes typed, as the update dialog already does. A test should pin this behaviour down.

The dialog test already checks that DHCP takes the address and that dots move along the address bytes. It does not check what the user ends up with when typing over a filled-in address. If a click only places the cursor, typing "7" into a byte that already holds a value gives a longer number, not 7. The same goes for the byte that "." moves to. The update dialog's tests now say that "." and Tab select the next field and a click selects the field entered. That is probably the model to follow here. I still need to check how the parameter dialog's byte fields handle focus-in and mouse-press, and make a click or "." select the whole byte.

The test shows the form, makes it the active window so focus events are real, and clicks into E_Ethernet_IP2. It then sends "7", ".", "9" to whatever widget holds focus, just as a user's keys would go. After that, IP1 and IP4 must keep their values and IP2 and IP3 must read "7" and "9". The test compares all four bytes as one list, so a failure shows the whole address. It depends on the window being active, which is why QApplication is now included.